Many downloaded novels have ads, web addresses and other junk mixed into the chapter text. Readers want to strip or replace that text for display and reading aloud, without touching the book file. The rules they set should be kept in the library database.

The library database class sits in front of one LibraryConnection and a few helpers that each build on it. LibraryShelf keeps the books and LibraryOptions keeps the settings. The new rules store, LibraryTextRules, is built on the same m_connection, and the database just passes three calls through to it: textRules, saveTextRule and deleteTextRule. This matches what the class already does for shelf and options. I don't want rule storage folded into the options table, because rules are rows with their own ids, and a rule gets its id assigned when it is saved. That is why saveTextRule takes the rule by non-const reference.

The create flag on textRules matters. The reader asks for textRules(false) whenever it builds a cleaner, so a library where nobody opened the rules window probably gets no rules and reads the same as before. The rules window can pass true. Tests should pin down four things: an untouched library stays empty when asked with false, a saved rule gets an id, a save followed by a read round-trips, and a delete removes the rule. I still need to check how LibraryTextRules itself handles a missing table.